The label option tests mix two styles. Most behaviour is checked by transcript files, but the check that running label with several workers gives the same output as one worker is hand-written C++. It sits on a fixture whose only job is to build a large typed CSV, and that fixture is shared with the interrupt test. Adding a format, locale or expression to the parallel check means editing and recompiling C++. I want the parallel check to be expressed as a transcript like its neighbours, with the same coverage, and the interrupt test to stand on its own.

Today `LabelOptionsTest` subclasses `LabelDataTest` only to add `WriteBigCsv`. That helper writes a CSV with NAME, POP, AREA and FOUNDED columns, with a " Łódź" suffix on every seventh name, plus a `.csvt` sidecar typing the columns as String, Integer, Real and Date. `ParallelOutputIsIdentical` builds 20000 rows and loops over three rows: text/en_US, jsonl/de_DE and csv/fr_FR, each with its own expression. For each it runs label with `--jobs 1` and then `--jobs 4`, `--set PAGE=7`, and checks that the exit codes and stderr are empty, that the line count is 20000 plus one for the CSV header, and that both outputs are equal. `InterruptRemovesTheUnfinishedOutput` calls the same helper with 400000 rows, but only needs a file large enough to interrupt.

The transcripts (`label.runs`, `label_refusals.runs`, `warnings.runs`) already run through `RunTranscript`. I want the parallel check in that form too, so adding a locale or expression means editing a text file. The obstacle is the input: a transcript cannot hold a 20000-row file inline, so it has to generate one. That is why I call `RunTranscript` with a second argument naming `/bin/bash`. The transcript can then build the CSV and its `.csvt` in a shell step before running label with both job counts. I still need to check that the transcript runner accepts and honours that shell argument, or extend it in step. The comparison should move into the transcript as well, either by diffing the two outputs or by recording one expected output for both runs.

Once that happens, nothing in the fixture needs `WriteBigCsv`, so `LabelOptionsTest` becomes a plain alias of `LabelDataTest`. The interrupt test then writes its own file inline. It gets 400000 rows of just NAME and POP with a String,Integer sidecar. The test is about removing unfinished output, not about formatting dates or currencies, so the narrower columns are enough. I keep the row count so the run still lasts long enough to be interrupted midway, and I close the stream before label opens the file.

The new transcript has to keep everything the C++ loop checked. That means all three formats and their locales, non-ASCII names so that UCase, LCase and Mid see multi-byte text, a Date column for the `dddd d mmmm yyyy` format, `$$PAGE` coming from `--set`, and `$$ROW/$$FID`. It also has to keep the expected line count with the extra CSV header, empty stderr and a zero exit for both job counts, and byte-for-byte equality between `--jobs 1` and `--jobs 4`. If the row count drops a lot, the check may no longer split work across workers, so it should stay large.

The same move fits the small-layer tests in the GDAL adapter, which become a golden-cases file read through `RunGoldenCases`. That file must keep the case-insensitive index lookups and the partial field reads that those row tables covered.